The per-car info dict returned from a step (lap count, last lap time, progress, episode time) is built twice, once by the single batch environment binding and once by the multi-agent stepper. Each copy also carries its own set of interned key strings and its own never-destroyed static. The two can drift apart without anyone noticing. I want one shared definition, so that both bindings report the same fields with the same meaning. The multi-agent stepper should still add its contact flag on top.

Right now the multi-agent stepper defines its own InfoKeys struct with lap_count, last_lap_time, progress, episode_time and contact. It has a static info_keys() that leaks a heap-allocated instance, so the key strings outlive interpreter shutdown. Inside the step loop it reads env_.laps(k) and fills the dict by hand. last_lap_time falls back to 0.0 when no lap is complete, progress is env_.projection(k).s, and episode_time comes from env_.episode_time(k). The batch env binding builds the same four entries in its own car_info, from its own InfoKeys, minus contact. These are two copies of the same logic.

I'll move InfoKeys, info_keys() and car_info into a shared header that both files include, and drop the local copies and the LapTimer include and using. I keep contact in the shared InfoKeys rather than making a second key set just for the stepper. The stepper then calls car_info(env_, k) and sets keys.contact to term && env_.in_contact(k), the same expression as now. The other option would be to have the batch env file call into the stepper, or to leave the duplication with a comment, but a small header both sides include is cleaner. The shared header keeps the never-destroyed static, so the shutdown ordering concern stays covered. It also has to sit in the bindings namespace, since both sides bring it in through using declarations.

The edge case to keep is last_lap_time being 0.0 before the first completed lap, rather than indexing an empty lap_times(). A test should check that a step from the batch env and from the multi-agent stepper produces identical values for the four shared keys on the same state. It should also check that only the stepper's dict has contact, and that contact is False whenever the agent is not terminated.